The code that decodes UTF-8 for whitespace handling spells out its own rules for what counts as a well-formed sequence. The JSON reader and the JSON string writer each carry another hand-written copy of the same rules, in a different form. The three copies can drift apart, so one part of the app might accept bytes another rejects. I want one definition of the lead-byte and continuation-byte rules that all three follow, with no change in which inputs are accepted and what they decode to.

Today `decodeAt` classifies the lead byte into a two-, three- or four-byte length and rejects a sequence that would run past the end of the text. It checks only that each continuation byte has the form 10xxxxxx, and after assembling the value it rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The JSON reader's `multiByte` and the writer's `appendString` reach the same verdicts differently: they narrow the allowed range of the first continuation byte according to the lead (E0, ED, F0, F4) and leave the later ones at 80–BF. Two styles of one rule set is where divergence starts.

I plan a small shared UTF-8 header. A function there maps a lead byte to a shape holding the continuation count and the first continuation's low and high bounds, with constants for the ordinary continuation range. All three callers use it. I am moving `decodeAt` onto the range style and not the other two onto the post-check style. The range style rejects a bad first byte before decoding, and the writer needs to report the exact offending byte. With that check in place, the overlong, surrogate and U+10FFFF checks are no longer needed. The end-of-text check becomes `at + continuations >= text.size()`, which is the old `at + length > size` restated. The payload mask becomes `0x3F >> continuations`, which gives 0x1F, 0x0F and 0x07 as before. ASCII keeps its one-byte fast path.

Tests should show the behavior is unchanged:
- C0, C1 and F5 leads are rejected.
- E0 80 80, ED A0 80 and F4 90 80 80 are rejected.
- A sequence cut short at the end of the text is rejected.
- Valid two-, three- and four-byte characters decode to the right code point and length.